Command failures now carry a kind as well as a message. The tests, though, still compare failed calls against plain message strings, so they neither check the kind nor compile against the new error type. Each expected failure should be checked by both its kind and its message, and a mismatch should print readably.

CommandResult's error used to be a plain string, so the tests built CommandResult(std::unexpected("…")) and compared whole results. Now the error is an object with kind_name() and message(). That old comparison no longer says anything useful and probably no longer compiles. I could build a full expected error value in every test, but that ties the tests to however the error type is constructed. Instead I'm putting a small comparable struct in the shared test header. It holds the kind and the message, uses a defaulted operator== and has an operator<< so gtest prints "kind: message" when a check fails. A failure_of helper turns a CommandResult into that struct.

A call that unexpectedly succeeds still needs to produce a readable mismatch. For that case failure_of gives an empty kind and "answered " plus the dumped JSON. The other test files have to change along with it. The ones that read .error() as text, such as text_of and status(), switch to message(). The connect tests now parse the error object through failure_json, and the expected object includes the "kind" key. Each converted check should pin down both halves, for example AdapterNotConnected with "Adapter not connected", and NotFound with "No interrupted write …".